In the dark theme, the dotted branch lines and the outlines of the expand/collapse boxes in the info tree all but vanish. They are drawn in the palette's Dark and Mid colours. A dark palette makes those about as dark as the tree's background, so the tree's structure can't be seen. The light theme looks fine and should stay as it is. What is wanted is lines and box outlines that stand clearly off the background in every theme, so users can follow the hierarchy whatever theme they pick.

InfoTreeView::drawBranches paints its own branch decoration. It uses a Dense4Pattern brush in palette().color(QPalette::Dark) for the dotted lines, with the brush origin pinned at 0,0 so the dots join up across rows. It outlines the expander box with QPalette::Mid over a Base fill, and draws the plus/minus in Text. In a light palette, Dark and Mid are well below Base, so this works. In a dark palette, Dark and Mid sit close to Base in lightness, so the decoration is nearly invisible. The Text-coloured glyph stays readable, but the lines and box edges fade into the ground.

I don't want to switch to a fixed colour or always blend. That would change the light theme, which already looks right. Instead I'll add a small helper that takes the palette and a role. If the role's colour differs from Base in lightness by at least 48, it returns that colour unchanged. Otherwise it returns the per-channel midpoint of Base and Text. Text always contrasts with Base, so halfway between them stands off the ground without competing with the text itself. Both the dot brush and the box pen go through this helper. The box fill and the glyph keep Base and Text. std::abs needs <cstdlib>.

A test should pin down that in both the light and dark themes the tree actually shows visible line pixels. Grabbing the viewport, I count pixels left of a childless row's text rect whose lightness differs from Base by 40 or more, and require more than a handful. The threshold sits a little under 48, so colours the helper passes through unchanged still count. The row is picked so it has a following sibling, which keeps the vertical line drawn through it.